At startup the splash screen goes away before the databases are actually loaded. A slow first load therefore leaves the user with no sign that anything is happening. The splash should stay up, with a busy cursor, until the lists are filled. If a question or message appears during loading, it must not be hidden behind the splash. A database handed over by a second start should go through the usual save question, not silently replace unsaved work.

Today main connects TSingleInstance::fileRequested directly to a lambda. That lambda calls window.openDatabase, which opens the path without the save prompt, and it runs inside the socket handler. I'm moving that wiring into TMain through listenForHandOvers. It uses a queued connection, waits for any modal dialog to finish, and opens through openDatabase. openDatabase now asks the save question the way "Ouvrir" does. Putting this in TMain keeps main thin and lets a test drive the hand-over.

In main, I show the splash again just before loadDatabases, after the launcher dialog, set a wait override cursor, and call processEvents so the splash paints. Loading can raise a prompt, such as a file error or a question. So I watch QApplication::focusChanged and hide the splash as soon as focus moves into a window that is a QDialog. That keeps the question reachable instead of stuck underneath the splash. I disconnect that watcher after loading and restore the cursor.

splash.finish(&window) goes after window.show(), so the splash closes when the main window appears. I still need to check the screenshots branch, which shows the window earlier and then exits, to be sure it leaves no splash up. The test should pin down that a handed-over path asks the save question once with the current database in the text. Cancel must keep the database and the unsaved change in memory and leave the file on disk untouched. "Oui" must save and then switch databases.